The comment on cubic_gamma says only that it is "symmetric in s1 and s2", without saying how strong that claim is or why it holds. Callers may depend on swapping the slopes giving bit-identical results, so the comment should state that guarantee exactly, with its condition and its reason.

Right now cubic_gamma computes scale as max_of of max_of(|theta|, |s1|) and |s2|, divides by that scale to keep the squares from overflowing, and documents itself only as "symmetric in s1 and s2". That wording leaves open whether swapping the slopes gives the same result up to rounding or the exact same bits. The guarantee I can back up is bit-exact symmetry for finite arguments. The largest magnitude comes out the same whatever order s1 and s2 arrive in, and a floating-point product commutes exactly. I'm limiting the claim to finite inputs because I haven't checked what max_of does with NaN, and its handling of NaN may well depend on argument order.

I'm changing only the comment. The overflow note and the note about `clamp` stay as they are, with the lines rewrapped. A test should probably call cubic_gamma with s1 and s2 swapped, across a spread of finite values including very large ones, and check that the results are bitwise equal, for clamp both true and false.